Counting words in long texts is slow. Every text is copied and normalized even when it is already in normal form C. Each excluded-word check also runs a binary search with full text comparisons. Counting should be much faster and give exactly the same words and counts as today.

Today prepareText always calls normalized(NormalizationForm_C) and then replaces U+00A0 with a space, so every text is copied at least once. ExcludedWords::contains does a lower_bound over m_sorted with dao::compareText, which costs several expensive comparisons per word. I want prepareText to return the text itself, shared rather than copied, when no code unit could change under composition, and to normalize only otherwise. Dropping the no-break-space replacement is only right if isSeparator already ends a word at U+00A0, and that still needs a look. The header comment must then say that no-break spaces stay.

For lookups, a plain lower-cased QHash might disagree with compareText. Instead I add a std::unordered_multimap keyed by a fold hash that is built so that words compareText treats as equal always share a hash. ASCII letters are lower-cased, non-ASCII characters whose case folding is ASCII count as that folding, and all others count as one shared mark. Each candidate in the bucket is then confirmed with compareText. Accented words collide more, but the check keeps results exact, and an empty set returns early. I keep m_sorted, since its order is probably used elsewhere. Tests should pin down that contains answers as before for case and accent variants, that ASCII input comes back unchanged, that decomposed input gets composed, and that a no-break space still splits words.